The library layer has no place to hold document sets over the review windows, and opened paths are never passed on to recent-items recording. Document sets should live in the library alongside the openers, router and window commands, and every path the user opens should reach the recent items.

Today LibraryLayer builds m_openers from an OpenerHooks block that carries handleFinderExtensionURL, noteDidOpen and recordUsage, then sets up m_router and m_commands. Nothing there records recent items, and nothing owns document sets. I'm adding a recordRecent hook to LibraryHooks and moving it into OpenerHooks, the same way recordUsage is moved in. The openers then report opened paths, and no caller has to do it. LibraryHooks says an empty entry is skipped, so a layer built with default hooks should still work. WindowOpeners probably has to accept and skip a null recordRecent, and I still need to check that.

The new DocumentSets member takes windows, m_openers and m_router. Members are initialised in declaration order, not in the order of the initialiser list. That means m_documentSets has to be declared after m_openers and m_router, and I'm putting it last, after m_commands. If it read the router before the router existed, that would be undefined behaviour. A documentSets() accessor exposes it like the others. Tests should check three things: an open through the openers calls recordRecent with the opened paths, an empty recordRecent causes no crash, and documentSets() is usable right after construction.